A right-button press on the board frame is currently ignored, the same as a left press there. It should now get its own frame behaviour, so the mouse test table must stop asserting that a right press on the frame does nothing.

Right now the mouse step table treats every press on the frame as a no-op, whichever button is used. A left press at 2,5 and at 7,2 and a right press at 23,5 and at 7,23 all keep the cursor at "@23,23" and send no key. The middle button (4) and two buttons at once (3) inside the board also do nothing. With right presses on the frame now meaning something, the two right-button frame steps would fail or pin down the wrong result.

I am dropping those two steps rather than changing their expected values. The comment will point to BoardGeometry as where right-button frame handling is checked, so the exact outcome is probably better tested there than in this per-step replay. The left-button frame steps, the middle-button step, the two-button step and the key-wins-over-click step stay as they are. I still need to check that BoardGeometry's tests really cover right presses on all four frame sides, the corners included.